The simulated product-10 camera refuses any frame over a fixed 1 GiB, and a device description cannot change that. Tests cannot model a camera whose memory holds less. The fuzzers also cannot keep an image area far beyond the sensor from rendering frames larger than they allow one allocation to be. The largest frame should be settable per camera.

Today the product-10 model has a file-scope constant, largest_frame, set to 1 << 30. Before it builds an exposure it computes columns × rows × 2 from the frame geometry and returns without sending anything if that exceeds the constant. Because the constant is fixed, a description cannot lower it. The fuzz world needs a ceiling around 16 MiB, and a test needs a camera with a few thousand bytes of memory. I will move the value into CameraConfig next to info_length, keep the default at 1 << 30, and have the reader take an optional "largest_frame". I will cap that value at the default, so a description can only lower the limit. The check then reads c_.largest_frame instead of the constant.

The comparison stays strict, so a frame of exactly the limit is still sent. The test should pin that boundary. It sets 4000 bytes on a 100-column sensor. It asks for 30 rows (6000 bytes) and expects ZEB_ERR_IO plus a "Row 0 of the frame did not arrive." log entry. It then asks for 20 rows (exactly 4000 bytes) and expects the whole frame. The fuzz world description gets the 16777216 value and a comment on why.